A screen reader says nothing useful about the report charts. The line graph, PC line graph, standard day, histogram, band bar and overlay day are only pictures, so a user who cannot see them cannot get the readings, ranges or counts they show. Each chart should have a short name, a one-sentence description of its main figures (count, dates, highest and lowest, and whatever else that chart stresses), and a table of the values behind it. These should use the user's glucose unit and date format and match what the page draws.

Today each report window draws its chart with Qt Charts from the report data: the line graph page, the standard day, the histogram report, the period summary's band readings and the overlay day's hourly percentiles. Nothing turns that data into words. The band bar even builds its set names inline inside drawBands. So the only text an assistive tool finds is the legend and axis labels, with no summary and no values.

I want the text built in the reports layer as plain functions over the same report structures the pages draw from. Each function returns a name, a description and rows of cells. A window then only hands the result to a widget beside the chart. The code suggests another route: let each window compose a description from its own labels and series. I reject that because the wording would scatter across six windows, every check would need a widget, and the words could drift from the figures. The band names move into a shared function so the legend, the description and the value rows can't disagree.

The test pins the exact strings through one helper that builds each kind of chart from a table of readings, with limits 180 and 70. Line graphs are built through a LineGraphSelection: all readings, or meal-marked ones for the PC graph. The standard day uses 2006/3/5, and bands and overlay day use the March period. Rows are joined with spaces so each case is a single string list. Four readings on March 1, 5 and 21 cover mg/dL with year-first dates. The PC graph in mmol/L with day-first dates keeps only the two PC readings, giving 3.3 and 11.1. In the expected strings, the rows follow the order the selection holds the readings, and the "from … to" range names the first and last of them rather than the earliest and latest date. The test should fix that, so any future change to it is deliberate.

The edge cases need care. An empty table must say "no readings" and give no rows, not a range from nothing. The histogram description names the fullest bin with its count. With every filled bin at one reading, it picks the first, "<3.4", and the empty bins still appear as rows with zero. The band description lists all five bands with one-decimal percentages, including the 0.0 % ones. For the overlay day, hour 8 has five readings, with percentiles worked by hand (p10 104, p25 110, median 120, p75 130, p90 136, shown in mmol/L). Hour 9 has one reading, so it shows a count but dashes, and the description says a median exists for 1 of 24 hours. Hours with no data still get a row, so the table always has 24.

Around this, the line graph window and frmR04 each need a values widget tied to the chart, fed on every page change. Date pickers, the scroll bar and the editable combo boxes, including their inner line edits that actually take focus, need accessible names. The band and target colours should move to a palette that stays distinct under common colour-vision deficiencies, since the words now carry the meaning too.

At the window level, a test should walk the accessibility tree and report any focusable or actionable element without a name. It should also check that each chart window's description matches the figures its page labels show.